The German help file says nothing about BrindleEdit or about brindle.exe. Neither has a page of its own, and neither shows up in the table of contents or the keyword index. The start page still tells users to switch to `chcp 1252`, which is no longer good advice. There is a second problem. The colour table in the help for `color` and the colour names in the editor's status line are kept apart, so they can quietly drift. The help should document both programs, drop the outdated hint, and name the colours exactly as the editor does.

The help-file test is where the compiled help is checked from the outside. It checks that each command page and the start page carry their title in Windows-1252. It checks that the contents file lists every command page and that the start page links to each one. For now it covers chkdsk, color, echo, title and xcopy, plus index.htm in the contents. The keyword index is never read. Nothing ties the text of color.htm to the editor. The editor has gained a status line that explains and warns, and it now needs colour names. If those names are written out twice, the help and the status line will sooner or later disagree.

I want one source for the names: a header in the editor, `hosts/brindle_edit/colour_names.h`, exposing `brindle_edit::ColourNames`. The test includes that header and builds the expected table row for each digit. The row is `<td>` plus the hex digit from "0123456789ABCDEF", then `</td><td>` plus the name and `</td>`. The test looks for that exact string in color.htm. I could generate the help page from the header instead, but that needs build machinery. A test that fails on any mismatch is enough, and the help source stays hand-written HTML. The names are wide strings while the page is stored as Windows-1252 bytes. Every character in the names is below 256, so narrowing each wchar_t to a char gives the right byte. That assumption deserves a comment, because a name outside Latin-1 would break it without any warning.

The two new pages, brindleedit.htm and brindle.htm, join the title table with German titles that use the en dash. The en dash also checks the 1252 encoding. I merge the two loops over pages into one. Each listed page must then appear in the contents and be linked from the start page. index.htm still carries its title check, but I drop it from the contents list, since the start page need not link to itself. Both new pages must also appear in Hilfe.hhk.

The start page's advice to use chcp 1252 has to go, and a check that the string "chcp 1252</code>)" is absent keeps it from coming back. Alongside this, the help sources need the two new pages, entries in the contents and the index, and start-page links. color.htm's table has to be aligned with the header's spelling.